Publishing a job or catalog from the Synchronize dialog can get in the way of another program publishing the same file. An error box can be shown, or the document saved, while this side still holds the file's pending record, so the other program waits on a box left open here. When another program holds the record, we block instead of waiting in a way the user can cancel. Two more problems: a record the user removed in the dialog is refused as "published by another program", and a directory, FIFO or link where the pending record belongs gives no useful message. The tests need to cover all of this.

Today a failed upload is reported from inside the operation. `reportServerFailure` calls `General::LogError` on the spot, and that shows the message box while the pending record for the file is still held. The host's save callback can also run while the record is held, for example when the dialog opens and settles a record that a stopped publication left behind. Any other program publishing the same file then sits behind a modal box on our side. So I want each failure kept until the operation has let go of its record, and reported only then. The other side's `operate`, `failed` and `reportFailure` take that shape. The tests here have to prove it from the outside.

To watch for this I wrap `AnsweringPrompts` in a `WatchingPrompts` that records, for each `MsgBox`, whether the document's pending record was held right then. The host's save callback does the same into `m_heldAtSaves`. Both use a `documentRecordHeld` helper built on `HeldElsewhere(Fs::PendingFilePath(caption, url))`. The first test runs through a job add, a job update, a catalog add and a catalog update, with a 500 fault injected on the upload that should fail. In each case it expects one question, shown with the record not held. It then writes a leftover pending file, calls `SettleDocument`, and expects one save made after the record was let go, the JobId merged into the file, and the pending file gone.

Waiting for another program needs a new host hook instead of blocking. I add a sixth `PublishingHost` callback that takes the file, a description of the holder, and a predicate for polling. It returns whether the wait ended with the record free. By default the fixture's hook cancels. The test holds the record with `RecordHolder` and runs an update, a New that is answered Yes, and the dialog's opening. For each one it checks that the hook was asked once, for this file, and that the holder text starts with "PID" and the other process's id. It also checks that nothing went to the server, that no box appeared, that the job's server record and the file bytes are unchanged, that the service still has only job 1, and that busy is off. A hook that releases the holder and polls `held()` for up to 500 tries then lets the update go through as a single JobUpdate.

The "published elsewhere" check is currently too eager. If the user deletes the server record in the dialog, the document changes but is not saved, and a New then looks like a file that changed behind our back. The check should compare against what the dialog last read from disk, not against the in-memory document. The test covers both sides. A removed record gives JobGetNewJobId then JobAdd, no question, and a new id written to the file. A file rewritten with `<JobId>99</JobId>` after settling is refused with an error containing "by another program", and nothing is sent.

When the pending name is a directory, a FIFO or a symbolic link, the error should say which of these it is ("is a directory,", and so on) and add "Remove it to let publishing go on.". Nothing should be sent. Once the entry is removed, the next New should write a JobId. Each case uses its own file name so the cases stay separate.

The fixture changes too. `openJob` now resets `oCatalog`, and `openCatalog` resets `oJob`, because the first test switches between jobs and catalogs in one run and a stale object from the last case would be published by mistake. I include `unistd.h`, and `QThread` for the polling sleep.